In chaos mode, the load tool's CPU figures for the traffic are taken in Finish, after the settle. So they include the server's CPU while it lets hostile peers go, which overstates relaying cost. Separately, the chaos verdict passes when the server's /proc could not be read (no --server-pid, or a server run by another user). The traffic CPU should cover sending and draining only. The settle's CPU should be reported on its own. Chaos checks that could not look should fail, with a clear reason.

Today Run calls Traffic, Drain and then Settle, and only Finish computes trafficS, toolCpuUs and serverCpuUs, as deltas from trafficStartNs_ and the earlier samples. With --chaos, the settle lies inside that span, so the per-traffic CPU includes teardown work. I will close the traffic window right after Drain, in a new CloseTrafficWindow member of LoadRun. It will take trafficS, the tool's own CPU, and the server's CPU delta there, and the matching lines come out of Finish. Finish still samples serverAlive and peakRssKib. If either server sample is -1, serverCpuUs becomes -1 instead of a bogus difference. Settle gets its own window: it samples the server's CPU at its start and records the difference in a new settleCpuUs field of ChaosResult. That field stays -1 when unmeasured, and the printout shows it as a share of a core, marked as outside the traffic figures.

For the verdict, the current FdsBack, ListenersBack and RssGrowthKib treat an unmeasured value as a pass. I will record serverPid in ChaosResult during BeginChaos. ChaosPassed will then require that the pid was given and that every baseline and end reading of fds, listeners and RSS is >= 0. The printout will tell apart a missing --server-pid from an unreadable /proc/<pid>. Tests should pin down three things: a chaos run without a pid fails, a -1 reading fails, and serverCpuUs excludes the settle.